Parts of this test file, and the matching executor source, are not laid out the way the project's formatter now lays them out. A few expressions are wrapped early even though they fit on one line, and a wrapped assertion sits under an `if` without braces. A format check over these files should come back clean, so that later diffs carry only real changes. The tests must behave exactly as they do today. Nothing is being fixed or added; this is purely a layout cleanup.

In `ReadAs`, the `SQLExecDirect` call inside `SQL_SUCCEEDED` is broken at an awkward point, with `SQL_NTS` pushed onto its own line. The `SQLError` call in the diagnostic lambda of the `ColumnsOfTemporaryRows…` test is split even though it fits on one line at the width the formatter now uses. The executor's `size` and `same` expressions are wrapped the same old way. The formatter, probably with a wider column limit than before, wants the call's argument list kept together and the ternary and boolean chains re-broken after the `=`. I apply its output rather than hand-tuning the line breaks, because a hand-tuned layout would just be rewritten on the next run.

One spot needs more than rewrapping. In `ReadAs`, the `if (!getData)` guards an `EXPECT_EQ(SQLBindCol(...), SQL_SUCCESS)` that spans three lines without braces. A multi-line body hanging off a bare `if` is easy to misread. Because `EXPECT_EQ` is a macro, some compilers may also warn about an ambiguous else there. So I put that body in braces. The binding still happens only when `getData` is false, so behaviour does not change.

None of this touches logic. No condition, operand or argument order changes. The `SQL_C_*` type selection, the `'#'` buffer fill and the error paths stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files. Other files may still have the old wrapping and need a look.